The script commands that add, subtract and refill things (gold, items, quests, skills, skill points, point groups, experience, HP/MP) act on process-wide globals: the bag, the character record, the point groups and the skill list. That makes it impossible to hold more than one game's state at a time. It also forces every test to reset hidden globals by hand before it runs. I want these commands to change the state of the game the map belongs to, and nothing shared. Behaviour must stay the same: the same clamping, the same trace events, and the same bag-full notice.

Today AddOrSub reads and writes globals directly. ChangeGold compares Bag.Gold before and after AddGold. SetSkillLevelBy and the "skillci" branch index SkillList. The "exp" branch bumps CharInfo.Exp, calls LevelUpCheck and traces CharInfo.Level. The "skillpoint" branch clamps Bag.SkillPoints between -kPointLimit and kPointLimit. Refill calls RefillHero on the map's hero. The helpers these call, such as AddItem, RemoveItem, AddQuest, FindSkill, GivePoints and SyncHeroFromRecords, also take no state argument, so the globals are the only place the data lives.

The other modules are moving that state into a GameSession object. The pack bag code now takes a GameSession and uses game.Bag and game.Held. The level and points code uses game.Hero and game.Points. The tests hold a GameSession member and call InitPackBag(game), LevelUpCheck(game) and SpendPoints(game, ...). Once those signatures change, this file no longer compiles against them. So it has to pass a session through as well.

The question is where that session comes from. Script handlers receive TMAP& and TScript&, and the map is the natural owner of the game it runs. So I use map.Session instead of adding a session parameter to AddOrSub, Sub and Refill. That keeps the handler signatures that dispatch relies on unchanged. The file-local helpers ChangeGold, SetSkillLevelBy and TraceSkill do not take a map, so they get an explicit GameSession& instead. They do not need the rest of the map, and this keeps them usable on their own. I still need to check that TMAP actually exposes a Session member referring to the right game, and that it is set up before any script runs.

The behaviour must be carried over exactly. Gold still traces only when the amount really changes. The item branch still snapshots gold first, because AddItem with mode 1 can turn a gold-valued item into money rather than a bag entry. So the trace must still choose between TraceGold and TraceItem by comparing against that snapshot. A failed add must still call BagFullNotice and return. TraceQuest is still given the change in quest count. SetSkillLevelBy still clamps to between 1 and kValueLimit. The use count still clamps to between 0 and kValueLimit, and experience likewise. Skill points may still go negative, down to -kPointLimit. The early returns for negative signs on skill, skillci and exp stay as they are. I also change CharInfo to Hero; the tests confirm Exp and Level live on game.Hero.

Beyond this file, every caller of the session-taking helpers needs updating. That includes TraceGold and TraceItem, which now take the session. TraceQuest keeps its old signature here, which I assume matches its declaration. I should check that LevelUpCheck, GivePoints, AddSkillLevel and RefillHero all have session-first overloads. Any remaining reference to the old globals in script code would silently keep sharing state, so I should search for them.

A test should build a map with its own session and run "add gold", "add item" and "add exp" through AddOrSub. It should then check that only that session's Bag and Hero changed. A second session should stay untouched. The test should also pin the clamps: skill level never below 1, and skill points reaching -kPointLimit but not past it. It should confirm that a level-up pushes the notice and syncs the hero from that session's records.